The embedded web view gives the host no say over several things pages do. When a page asks for element full screen, the engine tries to full-screen the top-level window, which in the game host is an embedded plug that cannot cover the monitor. Permission prompts and permission-state queries from pages go unanswered by the host. The host also cannot hide a page so that the engine treats it as out of sight, and cannot mute or unmute it. The host needs to control full screen, answer permissions by policy, toggle page visibility while keeping focus, and control muting.

Today Page in the web view wires up script messages, navigation, and pointer and key handling, and nothing else. The engine handles "enter-fullscreen" and "leave-fullscreen" on its own, and that means full-screening the top-level GTK window. Inside the game host that window is the embedded plug, so the page's element full screen cannot cover the monitor. Permission requests and "query-permission-state" also get no handler from us, so whatever the engine does by default is what happens. Apart from Focus, the host has no calls for page visibility or audio.

For full screen I add a handler, `fullScreen`, stored on Page and connected to both signals. When it is set, the signal returns TRUE so the engine skips its own window full screen, and the host decides how to present it. When it is unset the signal returns FALSE and the old behaviour stays. As with the other handlers, I copy the std::function before calling it, because the call may destroy the page. The host also needs a way to leave full screen. The engine's GTK interface has no call for that, so I run `document.exitFullscreen()` in our private script world, where page script cannot replace it. The engine should then report leave-fullscreen as it would for Escape.

Permissions go through a PermissionHandler taking a PagePermission and a requester string. Mapping the WebKit request type or query name to our enum, and getting the requester, belongs in a separate PermissionRequests header with PermissionOf, RequesterOf, PermissionNamed and PermissionName. That header still has to be written. Each request is answered synchronously with allow or deny, because a request left open keeps the page's promise pending forever. With no handler set, everything is refused. If the handler throws, the SignalConnection fallback for "permission-request" is TRUE, so the request is dropped undecided, which the engine takes as a refusal. For the state query I finish with GRANTED or DENIED. If the origin is null, the requester is an empty string. I log each request decision through DebugOutput by permission name only.

For visibility I do not add a new mechanism; hiding the widget is enough. gtk_widget_hide unmaps it, and the engine reads that as the page going out of sight, so timers and media can react. GTK takes focus away from a hidden widget. So before hiding I record whether the view had focus in `focusWhenShown`, and I grab focus again on show only if it did. The early return when the widget is already in the requested state keeps a repeated hide from overwriting that flag. Muting maps straight onto webkit_web_view_set_is_muted and get_is_muted.

Other work follows from this. The header needs the new declarations, and PermissionRequests has to exist. The host side has to install the full-screen and permission handlers and call visibility and mute at the right moments. PermissionHandler's exact type needs checking against how the host builds its policy.

Tests should pin down these behaviours. With no permission handler, a geolocation or notification request is denied, and a query reports DENIED. With a handler returning true, the request is allowed and receives the right permission and requester. A set full-screen handler gets enter and then leave while the window itself is not full-screened. LeaveFullScreen leads to a leave report. Hiding and then showing a focused view restores focus; showing an unfocused one does not. SetMuted round-trips through IsMuted.